A plugged-in virtual phone stays on the port until the test calls finish, so after it resets or faults, the host still sees it connected. A real phone disappears as soon as its power cycle ends. The test harness should unplug it then, on its own, so host behaviour after a reset matches real hardware.

Today plug() calls m_phone->start on the pty master. The unplug only happens in finish(): it waits on m_phone->wait(), then unplugs the port and resets m_pty. Closing the master is what the host reads as a hang-up. The disconnect is therefore tied to when the test gets round to calling finish, not to when the phone's run ends. I want a dedicated thread owned by PluggedPhone that calls m_phone->run, then unplugs the port and resets the pty as soon as run returns. finish() then just joins that thread and returns m_phone->outcome().

One edge case matters. A hang-up discards unread bytes, so after a normal reset I wait briefly before closing, which lets the host read the last answer. After an Unplugged outcome I close at once. The header needs <thread> and a std::thread member. The destructor probably needs a look so it joins the thread when finish was never called.

A test should pin down two things. First, the host sees the disconnect without finish being called. Second, the final reply before a watchdog reset is still readable by the host.